Walking every slot of the project administration file is slow. Each line yields a freshly built optional record, and a listing cannot stop once it has what it needs. Slot walks should reuse record storage, let a caller stop early, and keep the same results.

Today forEachSlot hands each visitor a std::optional<PRJ> built fresh for every line by ParseRecordLine. The visitor returns void, so a caller cannot stop partway. Every listing pays for that allocation and for from_chars-based field parsing on every line. I'll switch the callback to take a const PRJ* and return bool. A single PRJ is filled by an overload of ParseRecordLine that writes into a caller's record. Null means a free or damaged line. Stopping early still counts as a successful pass.

The catch is that the pointer aliases one object that is reused line after line. Visitors must copy what they keep. This fuzz harness already copies into found, and its round-trip check now compares against *record. The callback also has to return true so the walk continues. Other callers, such as the slot listing and ltbpliC, need the same update. The fuzzer should still pin that the streamed records equal the reference records and that they survive a format/parse round trip.